The game program's exit statuses are defined only in its own header. Another program, such as the sound set-up tool, cannot use the same codes without copying them. One shared definition is wanted, so every program tells a quit from a failure the same way.

Today the game program's header defines ExitNormal, ExitFatalError, ExitUnknownError and ExitNoGameData as constexpr ints next to runGameProgram. A failure never ends with 0, so a launcher or script can tell a quit from a crash. The tonecheck sound set-up program is probably going to need the same statuses. Including the whole game header just to get four numbers would pull in game-only declarations. Copying the numbers would let them drift apart. So I am moving the constants into a framework core header, framework/core/exit_status.h, and including it here. Every caller of runGameProgram keeps seeing the same names.

The comment on runGameProgram now points at the shared header instead of "the statuses above". The values must stay exactly 0, 1, 2 and 6, because outside scripts may already check them. Other files that use these names need a look to confirm they still compile through this include or include the new header directly. A test should pin the numeric values so they cannot change by accident.